Four replay plugins (DW, FC, TFMX and the song/sample pair loader) each stop the previous tune's sound by hand. Each one clears the Paula channel state, DMA and modulation registers with its own copy of the same code. The reset should live in one shared place so the plugins cannot drift apart when the machine state changes.

Each loader currently stops the previous tune with the same three statements. It memsets machine.PaulaChannels, then sets Dmacon to 0 and Adkcon to 0. That happens in DwPlugin before LoadTune, in FcPlugin and LoadPair right after the RAM memset, and in TfmxMachine::Start after copying Prepared into MainRam. If a register is ever added to the Paula state, one of these copies could easily be missed. The toolkit file already holds shared replay helpers such as ReplayDataLimit and ShippedPlayerRoutine. I'll put a SilencePaula(EmuMachine&) there, declare it in the header beside ShippedPlayerRoutine, and replace each copy with a call. I'm keeping it separate from the RAM clear, because DW doesn't memset RAM at that point and TFMX overwrites RAM with Prepared instead. A combined "reset machine" helper would therefore fit only two callers.

The TFMX file needs the ReplayToolkit.h include. This file needs <cstring> for memset; I'll check that it is already included. Behaviour must not change. A test should confirm that after loading or starting, the channels, Dmacon and Adkcon are zero even if they were set beforehand.